The conformance suite does not cover the state round that plug-in validators run: save the state, randomise every parameter, then restore. We need to know four things. Every parameter comes back exactly. Saving again gives byte-identical state. Restoring sends no automation reports to the host. A user's edit survives when the host walks through a few programs and toggles power. Hosts and validators treat a failure here as lost work or automation noise, so a regression should fail a test and not reach users.

The suite already tests many instances, odd block sizes, in-place buffers and calls from a second thread. Nothing checks the randomise-then-restore round. My plan is one test. It sets parameter 83 to 0.123 and takes a chunk using the helper the suite probably already has for saving program state. It records all 333 parameter values, then sets each parameter to a seeded random value in 0..1 and runs one process block so the engine really takes those values in. Next it clears the recorded host calls, restores the saved chunk, and checks three things: no audioMasterAutomate arrived, every parameter equals its recorded value exactly, and a fresh chunk equals the saved one. I use exact equality on purpose, because a value that drifts slightly through save and load is still drift.

The second half stands in for a host. It selects programs 5, 17 and 0, asks for each program's name, and processes a block after each. Then it toggles effMainsChanged four times with a block after each toggle. After that, parameter 83 must still read 0.123. I don't compare the final chunk as a whole. Programs that were visited may be upgraded when they load, and that probably changes their bytes in the bank. Instead I compare the leading 5876 bytes, which I take to be program 0's region, against the saved chunk using std::equal. That means including the algorithm header.

An edge case is that the restore itself could report changes to the host, so the call log is cleared just before restoring. The random seed is fixed so any failure can be reproduced. In another file only the formatting of the MIDI channel branch in noteEngineField changes. Whether the plug-in code needs any change for this test to pass still needs a look.